When a label line holds a serial and the text is cut to the label width, or a row is cut to the page width, the printer gets a label showing only part of the serial. For example, 'ASSET NO. 1000000' can come out as 'ASSET NO. 100', which reads as a different number, and nothing warns about it. Such a job should be refused before anything is sent, on both the direct-port and the spooled paths. The refusal should name the line, the first serial that would be cut, what would actually print, and what to change.

Today both print paths fit each cell to the label width and each row to the page width by cutting characters, and they do not care what gets cut. One of the stream edge-case tests shows this. Its second label, serial A002, is cut by the page down to "PA", and the test expects "PART A001 PA" as if that were fine. The socket test has the same problem in a quieter form. Its labels are 10 wide while "PART 400000" is 11 characters, so late serials lose their last digit. A label with half a serial is worse than no label, because it looks like a real asset number.

The rule I want is narrow. A cut may take text before or after the serial, but never a character of the serial itself. So trailing text like "PART # OF THE BIN" may still be clipped. A label past the page edge may still be cut when it is blank, because it has no serial. I write the check once, in the shared job preparation that both paths go through. That way the spooled and direct paths refuse with the same message, and neither opens the port or issues a printer call first.

The room a serial gets depends on its position across the row. Whole cells get the label width. The first cell past what the page holds whole gets the remainder of the page. Every cell after that gets nothing. On the spooled path with one label across, only the page width applies, because that path does not cut a single cell to the label width. I describe this as at most three ranges of positions. For each text line with a '#', I count the characters before the mark and subtract them from each room. Barcode lines are skipped, since a barcode encodes the whole cell text. The fix must not walk the run: a run can go up to 9000000000000000000. So for each range I ask the serial plan for the first index longer than the room left. The only serials that can be cut are the longest ones, and the plan can find them from the digit counts. That keeps the cost independent of the job size. It also covers negative runs, whose longest serials come at the start ("-99"), and list mode, where one entry like LONGSERIAL can be longer than its neighbours.

Among the ranges I report the earliest cut index, rebuild that label's serial and cell, and show the prefix the room would keep. The message reads "Line N would print serial S as 'printed'", followed by either "(label width W). Widen the label" or "(page width W). Widen the page". It ends with ", shorten the line, or use fewer labels across."

Existing tests have to follow the rule. The stream edge case should stop at A001, so the clipped second label is blank and the expected output becomes "PART A001   " twice. The socket test's label width goes to 12. Its row byte counts grow to match: 2 * 13 + 2 per label, and "58 bytes" in the partial-row message.

The new test should pin down several cases, each checked by message prefix with the port never opened. A prefixed serial cut by the label width. A huge plain run whose first too-long serial, 1000, is found without iterating. A negative run. A third label squeezed by a page width of 25. A long listed serial. For the one-across label-width cases, the spooled path should still print. Elsewhere the spooled path should return the identical message with no printer calls. Two cases should still print on both paths: trailing text cut after the serial, and a blank label cut past the page.